The check builds its whole report in memory, along with a per-ticket list of what was reported, before anything is printed. With a large ticket file that holds a lot for no reason. The report should go out as it is produced, byte-for-byte the same text as today, with the same outcome and exit status.

Today RunCheck returns a CheckResult that carries the full text plus a reported vector of index and match-count entries. The command-line code probably prints that text, and the tests compare against WindowCheck(path).text. Nothing outside the tests seems to need the per-ticket entries, so I'll replace them with a count. I'll add a WriteCheck that hands each piece of text to a callback and returns only a summary: the outcome and how many tickets were reported. A callback keeps the check free of stream types, and callers choose where the bytes go. An iterator or a returned chunk list would put the buffering back.

The cli_test WindowCheck helper becomes a plain string built from the pieces, so every test here drops .text. The sorry text still has no trailing line end; only the terminal path appends "\r\n", and that must stay. In the check tests, a small Checked wrapper can gather the text and the summary. One test should run thousands of matching tickets and assert the joined text arrives whole and in list order, so splitting into pieces can't drop or reorder output.